When converting an old ISAM table into SQLite fails on the writing side, the report only says the new table refused record N, or that the old rows could not be removed. Operators cannot tell why or where it failed. The causes include the transaction not starting, the key rebuild failing, the commit failing, or a duplicate automatic number. The report should give the step, the database's reason and any duplicated number. It should also list the record texts that were clamped or had NUL bytes dropped, so silent data changes become visible.

Today KonvertStand carries, besides ersetzen and erwartet, only gelesen, fehler and a single schreibfehler flag. The report side can therefore say only "the new table did not take record N" or "the old rows could not be removed". A copy that keeps the old automatic numbers involves more steps that can fail: opening the transaction, rebuilding the table without its indexes and hrowID constraint and then with them again, and the final commit. None of these can be told apart from a record failure, and the database's own error is lost. I want the driver calls to return a TSpeicherErgebnis rather than report errors themselves, so the state struct needs a field for that result and an enum Schritt (Satz, Beginn, Umbau, Speichern) saying where writing stopped. Schritt defaults to Satz so old reports keep their meaning, and schreibfehler now also covers a copy that could not be kept. For a duplicate number I keep the number and the earlier record that held it, with 0 meaning none.

Read-side changes also deserve a note. These are short strings whose length byte claims more than the field holds, and text columns that lost NUL bytes. Each entry needs the record, a field name (or its byte place when no column matches), the claimed length and the capacity, with angegeben 0 marking NUL removal. Konvertiere must reset all new fields at the start. Tests should pin down the message for each Schritt, the duplicate-number text and the per-record text entries.